Extraction is learning to bring back what Linux archives carry: owners, extended attributes, hard links, sparse files, FIFOs and device nodes. The platform interface has grown to match, and the Windows side has to keep up or the build breaks. On Windows, the parts with no meaning should quietly do nothing or report that they cannot be done. Hard links and runs of zeros should still work. A failed restore should report only what was actually asked for: today a refused time on an entry whose mode was never requested is also reported as a refused mode.

Today the Windows restore functions take loose arguments. `restoreBelow` gets a modification time, a mode and a `withMode` flag. `restoreOpenFile` gets a time and a mode, and always tries to apply the mode. `restoreLinkTimeBelow` returns a bare bool. The time-then-attributes code is written out twice, once per function. The header now bundles what to restore into `RestorePlan`, and `Restored` also carries an owner flag and the name of the first refused attribute. So these signatures have to change. While I am at it, I want one piece of code that sets the time and then, only if the plan asks, turns the mode into Windows attribute bits.

That shared helper, `applyPlan`, takes the open handle and the current attributes. It always sets the time. If `withMode` is set, it computes the wanted attributes and calls `SetFileInformationByHandle` only when they differ. FILE_ATTRIBUTE_NORMAL stands in for zero, and the times stay zero so they are left alone. One behaviour changes: `restoreOpenFile` now respects `withMode` instead of always applying the mode. That seems right, but the call sites still need a look.

The early-failure returns also need care. The old `Restored{false, false}` marked the mode as refused even when no mode was requested, so the report named a mode that was never asked for. Now the failure value is time false and mode equal to `!plan.withMode`. The owner stays true and the attribute name stays empty, since neither is attempted on Windows. `restoreLinkBelow` returns a `Restored` whose time is true only if the handle opened and `SetFileTime` worked. Everything else in it keeps its defaults. Owner and attributes in the plan are ignored here. Probably the caller never asks for them on Windows, because `runningAsRoot` is false, `readAttributes` yields an empty list and `ownerNames` yields empty names. That assumption needs checking in the extraction code.

For the rest, I am choosing between honest stubs and real Windows equivalents:
- **Special files:** FIFOs and device nodes have no counterpart, so `createSpecialBelow` returns false.
- **Attributes and owners:** `readAttributes` returns true with an empty list. `ownerNames` clears both names. `ownerNumbers` passes the stored numbers through unchanged.
- **Hard links:** these do exist on Windows. `holdFileBelow` opens the first file without delete sharing, so its name cannot be taken over while the link is made. It rejects reparse points, directories and any file whose identity is not the expected one. `createHardLinkBelow` then calls `CreateHardLinkW` from the held path.
- **Sparse files:** `skipZeros` seeks forward with `_fseeki64`. Because a trailing run of zeros never gets written, `endFileAt` flushes and then sets the length with `_chsize_s`. I don't mark files sparse on NTFS. The content comes out right, just not with holes, which is an acceptable first step.

Releasing a held item has to close the handle and free the struct, and it must accept a null pointer.

Tests should check the following:
- When `withMode` is false, a mismatched identity reports only the time as refused.
- `restoreOpenFile` leaves attributes alone when no mode is requested.
- A hard link made after `holdFileBelow` shares the original's identity, and holding fails on a directory or on a file with the wrong identity.
- A file that ends in skipped zeros has its full size and zero bytes after `endFileAt`.
- On Windows, special-file creation fails and the attribute list comes back empty.